When two or more USB sticks of the same model are flashed in one batch, the window gives no way to tell which stick is which or how each one is doing. The form stays in view, and there is only one overall flash status. During a batch, each stick should get its own row over the form. The row shows the stick's model and port, its size, the worker name it will receive, its current state and its percentage. The batch's speed and time left should also show. After "FLASH NEW USB", the form should come back with no leftover rows.

The GUI tests already read the flash status through `flash_bar`. It collects the text of every visible label, drops duplicates and joins what is left into one string. That is enough for a single status line, but it cannot describe a per-stick view. Two sticks of one model have the same size text, so deduplication would merge their cells. The joined string also loses which value belongs to which stick. The new batch view needs its own test that keeps the row and column structure intact.

The window will probably gain a panel widget, `batch_panel`, that lays its rows out in a `QGridLayout`. I plan to read that grid directly. For each row, I walk the columns with `itemAtPosition`, keep the cells that hold a `QLabel`, and skip rows that end up empty. The result is a list of string lists, so each assertion can index a stick and a field precisely. If the panel is missing or hidden, the helper returns an empty list. That lets the end of the test assert that the rows are gone or hidden, not still showing. For the speed and time left, a second helper, `batch_rate`, looks for a visible label under the panel whose text contains "MB/s". It does not null-check the panel, so it should only be called while the batch is visible.

The scenario needs to freeze the batch in a mixed state. I add a second stick with the same model as `fake_host::usb_stick()`, fill the worker field with "rig(%d)", pick all sticks and arm a hold on the write call for "\\.\PhysicalDrive1" before pressing flash. Once the hold engages, I wait until the first row's state column reads "verified". At that point one stick has finished and the other is still held mid-write. That should give me a stable snapshot. It also means bytes have moved, so the rate label should already show.

The assertions are these. There are exactly two rows. Each first cell contains the model name and ends with its own port suffix, "(port 1-1)" and "(port 1-2)"; the port is the only thing that tells identical sticks apart. The first row reads "16.00 GB", "rig1", "verified", "100%". For the second row I compare only size, name and "writing", because its percentage depends on where the hold landed. The rate text must contain " left". The "BTC Address" input must be hidden, which confirms the rows sit over a locked form. Then I release the hold, wait for the `end_dialog`, press "FLASH NEW USB", and check that the form is visible again and `batch_rows` is empty.

There are edge cases to keep in mind. The grid may have a header row or spacer cells without labels, which is why empty rows are skipped and non-label items are ignored. The row order is expected to follow port order. If the panel sorts rows differently, the index-based checks would need a look.

Beyond this file, the panel itself has to be written and wired into the main window. It must hide the form while a batch runs and clear itself on reset. The fake host probably has to report distinct ports for sticks that share a model. The port label format and the "MB/s" and " left" wording have to match what these checks expect.